The drawing code (canvas, painter, damage, fonts, pictures) sits in the shell and leans on SDL and the desktop, so nothing can draw without them. Drawing should stand on its own. Locating the desktop's fonts stays a shell job, and callers must behave as before.

Here in play_on_desktop I include shell/Fonts.h and shell/Pictures.h and get the fonts from Fonts::open(error). If that returns null, I fail with the error, then build a Pictures that warns to std::cerr. Finding the desktop's fonts is probably the one part of Fonts that is tied to the desktop. So I move that lookup into a shell-side open_desktop_fonts(error) and leave Fonts itself with the drawing code. I could keep a static Fonts::open in the drawing layer, but then the desktop dependency would come along with it. The call site keeps its shape: same unique_ptr<Fonts>, same null check, same fail(error). The includes now point at draw/Fonts.h, draw/Pictures.h and shell/DesktopFonts.h.

The same swap is needed in the drawing benchmark, in the script tool and in the header that pulls in Canvas, Fonts and Pictures. Pictures also stops using SDL_image. It decodes PNGs itself and passes errors back in a string instead of IMG_GetError. A test should check the messages: "the program has no such picture" for an unknown built-in name, the strerror text for a file that cannot be opened, and that a fonts failure still reaches fail() unchanged.